When a device link fails, the gateway log shows a nameless warning from the device library's notifications on top of the device's own line, which already names the device and gives the next retry. This doubles every link failure and makes the log harder to read. Only the named line should appear at warning level; the library's detail should remain available when debugging. Other library errors should still appear as warnings. The help text should also give the correct upper bound for a device's report period.

Right now the handler passed to SetApplicationErrorHandler turns every exception from the library's notifications into a warning through ExceptionMessage. A dropped or refused link probably reaches it as an ECommunicationError. Each device already logs "cannot connect" or "lost the link" with its name, the reason and the retry delay, so this warning repeats the same event without saying which device it came from. I rethrow the exception_ptr and catch ECommunicationError on its own. That branch logs e.what() at debug level, so the detail is still there when someone wants it. Every other exception goes to catch(...) and keeps the current warning, which also covers exceptions that do not derive from std::exception. I chose to match on the type because matching message text is fragile, and dropping these errors completely would lose useful detail. ECommunicationError needs a declaration, which DeviceComponent.h probably provides, and I still need to confirm that.

The help text gives 1 to 1000 for report. It should say 500, which I believe is what the configuration accepts, and I will check that limit. A test should pass a communication error to the handler and expect only a debug line, then pass some other exception and expect a warning.